When the work limit cuts the automorphism search short, the partial result still has to be usable. Its per-level orbits must describe exactly the group of generators found so far. Otherwise the symmetry-breaking rows built from it could cut off optimal solutions. The partial path should also stay cheap and charge its work to the budget.

Today, when the budget runs out at level stopped_at, the loop breaks before that level's orbit is filled in. The code then rebuilds orbits for every level from 0 to stopped_at by grouping all n points by union-find root and copying the whole class of path_[l].v. The comment justifies this because every generator found so far fixes the earlier base points. That is a different rule from the completed levels, which keep only the points of v's cell that share v's root. The by_root pass also does O(n) work and allocation that is never charged to budget_. I want one rule for all levels. At stopped_at, G_ℓ is the group of what has been found, and it still preserves v's cell, so the same cell filter applies. I will fall through to it instead of breaking, and spend cell.size() for it.

For levels above stopped_at, every generator was found at stopped_at or deeper. So each one fixes v_l, and its orbit is just {v_l}. I set that directly rather than asking the union-find. Levels below stopped_at were finished and keep what they computed. The test should go beyond checking that generators are verified. For a few partial results with generators, adding the breaking rows must leave the optimum unchanged.